Moving a hatch's origin point can produce non-finite pattern lines. This happens when the origins or line base points lie near the limits of double precision. The hatch then holds infinite base points that nothing rejects. Instead, each line should move by the exact difference of the origins. If any line would end up non-finite, the new origin should be refused with eInvalidInput and the hatch left unchanged.

Today setOriginPoint rejects only a non-finite origin. It then calls the full assertWriteEnabled() and computes shift = origin - m_origin, adding that shift to every pattern line's m_basePoint. The shift can overflow on its own: moving from 1e308 to -1e308 gives -infinity, even when each line's final position is representable. Nothing checks the lines afterwards, so infinite base points get stored. I will compute each base point as origin + (m_basePoint - m_origin). A line that sits on the old origin then keeps its offset of zero and lands exactly on the new origin.

The work goes into a copy of m_patternLines, which I check with linesFinite. Only if that check passes do I call the full assertWriteEnabled() and assign the lines and m_origin. A refused origin therefore changes nothing. The test should move a line at 1e308 to -1e308 and see it arrive there. It should also show that a line whose offset from the origin overflows throws OdError and leaves the hatch's snapshot unchanged.